Opening a hosts file from the menu only copes well with ordinary files. Pointing it at a folder, a FIFO, a device, something whose read fails, a huge file, or a file with more lines than the list can hold should not hang, eat memory or half-fill the list. Each of these should be refused, leave the current list as it was, and show one error message that names the file, the reason and, where it applies, the limit that was hit. The tests should pin this down by checking the exact message text, not just that some message appeared.

Today the open test checks only four cases: a three-line file, a cancelled dialog, an empty path, and a missing file. For the missing file it only asserts that the number of messages is 1. It starts from an empty list, so it cannot tell whether a failed open leaves the existing entries alone. It also rewrites the "three" file for every data row.

The file-opening side now refuses input it should not read, each with its own reason. So the test has to cover those paths and check what the user actually sees. I want each refusal to state its reason, errno or limit, and the expected text to be built from the same FileError description the code uses: path, Read operation, reason, error number, maximum entries and maximum mebibytes. The outcome string then carries errorTitle, ": ", then that message, with messages joined by spaces, so an extra or missing message also fails. I prefer this to hard-coding sentences in the test because the wording is defined in one place.

I seed the list with "listed" before triggering "open". Every refused or cancelled case must still show just "listed", an empty current path, and Save and autosave both off. The successful case shows the three sorted entries followed by "listed". That pins down both that opening adds to the list and that a failure adds nothing.

The fixtures move into initTestCase, since they are the same for every row. "three" keeps its mixed CRLF and bare CR line endings. I also create a FIFO with mkfifo, which needs the POSIX header to be reachable through support.h; that still needs a look. I make a sparse file one byte over MaxHostsFileSize, and a "many" file made of CR-separated lines. Its first line is padded, per the comment, so that the final "z" sits alone in the last chunk read. That exercises the count check at a chunk boundary rather than mid-buffer.

Some cases name absolute paths, like "/dev/zero" and "/proc/self/mem", and one names "." for the temporary directory itself. QTemporaryDir::filePath probably just joins the name onto the directory, so I route path() through QDir::filePath, which leaves an absolute name as it is. A device and a FIFO both count as not a regular file, with error 0. The folder case is expected to fail with EISDIR and the missing file with ENOENT. Reading /proc/self/mem at offset 0 is expected to give EIO, which covers a read that fails after the open succeeded. The too-large case expects a 128 MiB limit, and the too-many case carries HostList::MaxCount.

The refusal rows come from a small lambda so each one reads as a tag, a name, a reason and an errno, and stays easy to check against the limits. The two Linux-specific paths tie this test to Linux, which seems acceptable given the mkfifo use. Elsewhere, a Q_DECLARE_METATYPE for Case in the writing tests goes away, probably because the declaration now lives in shared support code. That is worth checking so the two test files do not clash.